The world-scale setting is handled as a bare integer everywhere. Its default is the literal 1. The unit conversion switches on the numbers 0 through 4, and the tests pass 1, 2 and 4 to mean centimetres, metres and feet. A reader has to check the menu order to know which unit each number stands for. If that order ever changes, nothing flags the mismatch. I want the units named in code, so the defaults, the millimetres-per-unit conversion and the lens tests all say which unit they mean. Behaviour must stay exactly the same.

Right now the settings struct stores `worldScale` as an int that defaults to 1. `mmPerUnit` maps case 0 to 1 mm, case 1 to 10, case 2 to 1000, case 3 to 25.4 and case 4 to 304.8, and any other value falls back to 1. Only a comment lists the unit names, in the order "mm", "cm", "m", "inches", "feet". In the test file, `realLens` takes `int worldScale = 1`, and the cases pass literal 2 for metres, 4 for feet and 1 for centimetres. The one thing tying each number to its unit is that the menu happens to list the labels in that order.

The codebase already handles this for similar menus. `FocusType`, `DepthStyle`, `FalloffType`, `KernelType` and `DeepMethod` are small enums whose entries follow their menu labels, and the tests already use `kFalloffLinear` and `kDepthInverse`. The natural fix is a `WorldScale` enum with `kWorldMm = 0`, `kWorldCm`, `kWorldM`, `kWorldInches` and `kWorldFeet` placed beside those enums. It should carry a comment tying it to the labels of WorldScaleENUM, like the note on `DeepMethod`. I will keep the field as a plain int, as the other menu fields are (`focusOutput`, `depthStyle`). Turning it into an enum type would break how the values are read from the host and would be inconsistent with the rest of the struct.

Every enum value must match its old literal so nothing changes numerically. The default becomes `kWorldCm`, which is 1. The `mmPerUnit` cases get the enum names with the same return values. The `default` branch still returns 1.0, so out-of-range values keep counting as millimetres, and the comment will say that directly. Because `kWorldMm` and the fallback give the same factor, an unknown index behaves like mm. That is worth stating, not hiding.

In the tests, `realLens` gets the `kWorldCm` default, and the metres, feet and focal-length cases use `kWorldM`, `kWorldFeet` and `kWorldCm`. The expected values don't move. In the metres case, focus 1 and depth 2 in metres should give the same blur as `thinLens(200)` in cm. In the feet case, focus 1000/304.8 and depth 2000/304.8 convert to the same distances. These cases test that the conversion agrees across units, so a mistake such as swapping the metres and feet factors in `mmPerUnit` would make them fail. I should also search for other places that compare `worldScale` against literals, such as the UI or parameter-reading code, and switch those to the names as well.

No new test is strictly needed, since this is a rename that leaves behaviour as it was. The existing unit cases already pin down that the centimetre, metre and feet names produce the right millimetre factor. If I want extra coverage, a small check that `mmPerUnit` returns 1, 10, 1000, 25.4 and 304.8 for the five names and 1.0 for an out-of-range value would fix the fallback in place too.